The application's test files carry a lot of repeated setup and long comments. Each test file includes gtest itself, and each opens its anonymous namespace with its own `using namespace std::chrono_literals`, even though all of them build on the shared test-support header. Several also include Qt headers such as QSettings and QFile that the support header already pulls in or ought to. Comments often take two or three lines to say what one would carry. The suite should read more tightly: shared setup lives in one place, and comments are short. No test's behaviour or coverage may change.

Right now the recorder-model test file includes gtest directly and starts its anonymous namespace with `using namespace std::chrono_literals`. The update tests, the desktop tests and probably others do the same, all next to an include of the shared support header. That header already gives them the local HTTP server, the manual clock, the recording fakes and the ModelHarness. So every test file states the same three or four things again, and the literals like 40s, 6s and 1ms used throughout the call-watch tests depend on each file remembering its own using-declaration.

The cleanest fix is to make the support header the single place for what every test needs. It includes gtest, exposes `std::chrono_literals`, and includes QFile next to the QSettings it already pulls in. Then the test files drop their own copies. I considered keeping the per-file declarations for explicitness, but the header is named as shared test support and is only included by tests. A using-directive for chrono literals in a header is a mild smell. Here it is confined to test translation units, and it matches how the header's own ManualClock and harness already speak in durations.

In this file I also tighten the comments. The file header becomes two lines. The note on `callComesAndGoes` moves onto the signature line. The comments in the failure and call-offer tests that stood on their own line now trail the first statement they describe: `clearFaults` for the recording-while-failing phase, and `removeProcess(zoom)` for the unanswered and accepted phases. The CallApps comments are reworded shorter while keeping the facts they state: exclusions are case-sensitive, recorders are matched whole and not as prefixes, unreadable identifiers are dropped, and an application's processes and helpers collapse into one entry, in order of first appearance. I need to be careful that a trailing comment still sits on the statement that opens the phase it describes. Otherwise a reader would attach it to the wrong step.

The other files change in the same spirit. The update tests lose their gtest, QSettings and chrono-literal lines. Two `displayVersion`/`version` checks fold into one comparison, and `std::move(schedule)` becomes a plain copy when building the options. The desktop tests drop QFile, QSettings, gtest and the literals. In the support header, the FakeDialogs `note` becomes a one-liner, and the comments on the server, the file helpers, the clock and the harness shrink. One thing still needs a look: QFile may have been used in the desktop test for the feedback form, so it must now come through the header. Any other test source that includes the support header should be checked for duplicate using-declarations. Those are harmless, but pointless once the header provides them.

Edge cases are mostly about compilation. Every file using `s`/`ms` literals must include the support header before using them, directly or through another header. The recorder test includes "Services/AppTestSupport.h", so it gets them. The folded version check in the Appcast test produces a less specific failure message, but it pins the same values.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still builds and that every existing expectation passes as before. That includes the notice counts after 40s, the 30 s close of an unanswered offer, the no-live-aggregate check after stopping, and the CallApps lists. A clean build of all test targets after moving the includes is the real check, because a missed include shows up as a compile error rather than a failed assertion.